The keyer window picks its default documents folder by querying Qt's standard paths directly. Other parts of the app probably resolve user folders through the shared platform layer. The keyer should use that same shared lookup, so every window agrees on the documents folder and any platform-specific handling applies here too.

Right now TalkgateFolders::standard() pairs GetDataFolder() with QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation). That hard-codes a Qt call in the tool code and skips whatever central logic the platform layer has for user folders. That layer probably covers fallbacks, such as an empty documents location or a sandboxed environment, and the result could be overridden or faked in tests. I want the documents path to come from the platform files code instead. So I include platform/files/userfolders.h and call userDocumentsFolder(). This file no longer needs QStandardPaths, so that include goes.

I'm keeping the data folder as it is. Only the second member of the pair changes. I still need to confirm that userDocumentsFolder() returns the same type that TalkgateFolders expects. I should also check that the build links the userfolders implementation for this target. A test should check that TalkgateFolders::standard() returns whatever userDocumentsFolder() reports as its documents entry.